A pack can declare an aligned_size for a tensor that is far larger than its shape could ever need. Today the only upper bound is the overall tensor size limit, so a four-element output may claim gigabytes, and users, who allocate exactly what the pack declares, would allocate that memory for nothing. Both loading and writing packs should refuse an aligned size beyond what the shape holds when each last-dimension row is padded to a multiple of up to 64 elements, which the engine's padded logits rows need. torv-pack's --logits-align should accept only values up to 64, so that it never builds a pack that would then be refused. The refusal message should name both sizes.

Right now an aligned_size only has to be at least the tensor's bytes and at most kMaxTensorBytes, which is 2^46. The real need for extra room is narrow. The writer rounds up to kAlignment, and the engine pads logits rows to a multiple of the --logits-align value. So I want a ceiling that follows the shape: every row of the last dimension followed by fewer than kMaxRowAlignment (64) elements of padding. That gives count / last * (last + 63) * element_size. For a float32 tensor of shape {4} this is 268 bytes, and that is the number the new refusal tests expect. Since every row gets at least 63 elements of slack, the ceiling is always at least the bytes rounded up to 64. I will pin that with a static_assert that kMaxRowAlignment >= kAlignment, so the writer's default never trips its own check.

This ceiling needs the element size in the header, next to the format constants. Element-type knowledge is currently spread out: ElementSize is a switch here, and torv-pack keeps its own name map, its own IsFloat/IsUnsigned and a switch for signed spans. Rather than add one more copy, I will keep one table of code, name, size, float flag and integer range. ElementSize, a new IsIntegerType and torv-pack's helpers will all read from it. The reader, and probably the kernels, should also use it; that still needs a look.

In the writer, CheckTensor will keep its "cannot hold" check. It will then compare against the smaller of MaxAlignedSize and kMaxTensorBytes, with a message giving both numbers. The reader needs the same bound with the message the tests expect, "exceeds the N bytes its shape may take". MaxAlignedSize divides by the last dimension, so zero dimensions must already be refused before this check (there is a zero-dimension case), and shape.back() assumes a non-empty shape. I need to confirm both paths guarantee that. Overflow is not a concern: with bytes at most 2^46, the result stays under about 2^52.

torv-pack's Integer parser gets lowest and largest parameters and a message built from them, so --logits-align can be capped at 64 and its help text can say so. For tests: an aligned size one byte past the ceiling, and one of gigabytes, must both be refused. The exact ceiling must load for several shapes and types, for example {4} float32 at 268, {1,3,5} int16 at 408, {2,1} int8 at 128, and {1,4,100} float16 at 1304.